Today the command-line updater has to be told exactly which serial port each device is on and whether it is a Veltrac unit or an external GPS module. Anyone updating a bench of devices must first work out which COM port holds what, and one wrong guess sends the wrong protocol to a device. What is wanted is a way to let the tool find things out for itself. It should find the single port a device answers on, or every such port. It should work out each port's device type from how the device answers. It should also be able to list what answers on each port without updating anything.

At present TCliDevice holds only Veltrac and ExternalGPS, and there is one --device for the whole run. TCliOptions::PortGiven counts only a port number or path. Each per-port run in the fleet copies the global Device. Summarize picks "module " or "unit " from FOptions.Device, so a mixed bench would be labelled wrongly. Nothing in the options can express "search for the port" or "detect the type".

I am adding Auto to TCliDevice and a separate TCliPortSearch (None, One, All) on the options. I keep the search separate because "which port" and "which type" are independent questions: --port auto with --device egps is meaningful, and so is --device auto on named ports. TCliPort gets an optional Device to carry what probing found on that port. The fleet then uses Port.Device.value_or(Options.Device) for each run, so every run uses the type found on its own port. The summary label should ask the front end, through a new ExternalGPS() accessor, instead of reading the global option. PortGiven must treat a search as a port given, or the usual "no port" check would reject --port auto. Searching() tells the caller to probe first. It is false under ListOnly, because --list-ports --probe probes without any later update. DeviceOptionName also needs an "auto" spelling.

Edge cases belong mostly to the parser and the probing code. --port auto and --port all may be given once, and not beside a concrete --port. --probe only goes with --list-ports. When --probe is used without --device, it should default to Auto. A new exit code is needed for when probing finds no device, or several for --port auto. Tests should cover these rejections, the Auto defaulting for --probe, PortGiven and Searching for each combination, the per-port device override in the fleet, and the module/unit label on a mixed set of ports.